When a free order ("order/free") or an order query ("order/info") gets no reply from the server, the caller is never told. The request simply goes silent. A pay screen that starts a free order cannot react when the request fails, for example by showing itself again or letting the user retry. Callers that want to know about failures should be able to learn of a request that got no reply. Existing callers that only care about replies should keep working unchanged, and they should still never be called back on failure.

Today `handleFreePayOrder` sends its request and, inside the completion, calls the callback only when `hasReply(answer)` holds. Any other answer is dropped with no signal. `queryOrderWithOrder` goes through `postOrderQuery`, which already knows how to take an `onFailure`, but it passes `nullptr`, so its callers can't hear of failures either. The private `postOrderQuery` holds the only reply-or-failure dispatch, and it is tied to the "order/info" path and to an `orderSn` dictionary.

Rather than copy that lambda into `handleFreePayOrder`, I'll pull it into a static `postWithReply(path, parameters, onReply, onFailure)`. `postOrderQuery` and the free-order path both go through it, so the two can't drift apart. Both public methods gain a trailing `onFailure` parameter that defaults to `nullptr` in the header. Existing call sites then compile and behave as before: a null `onFailure` is checked before it is called, and the reply path still runs only when `hasReply` is true. The reply is handed over whatever its code. `postWithReply` does not judge success beyond "there was a reply", which is exactly what `hasReply` tests. The header comment at the top should also say that a caller who gives `onFailure` hears of a request that got no reply.

I'll keep the callbacks captured by value in the send lambda, as the existing code does, so they outlive the call. Callers such as a pay mediator can now wire failure into something like a failure notification. That probably affects the mock-lists screen test: a failure notification might now bring the screen back through the mediator. The test should remove "QXMocksPayMediator" so it checks only the screen's own listener. Tests for this class should pin down that a missing reply calls `onFailure` and not the reply callback, that a reply calls only the reply callback, and that omitting `onFailure` on a failed request is harmless.